The text preview decides whether a report is a narrow 40- or 48-column receipt by reading a global station setting, not anything the caller says. Whoever opens the preview should be able to say that the file is a narrow receipt, so it shows as one page holding the whole strip. This matters because the global settings are being replaced by the station's settings.

Today the TTextPreview constructor calls table_.load with app::globals().AMB_L4048 as its second argument, so whether the text is paged by form feeds or kept as one strip depends on a process-wide flag. The test AReceiptOfFortyColumnsIsOnePage has to set that global before opening the preview and clear it afterwards. Callers such as ReportFrame already know the report's width when they show text, so the knowledge sits in the wrong place. Meanwhile the app settings headers are giving way to station/this_station.h, and the port in the header's usage example becomes settings.printer.port.

I'm adding a wholeStrip member to TTextPreview::Options and a trailing bool parameter to TEXT_PREVIEW, defaulting to false so existing callers keep their behaviour. TEXT_PREVIEW copies it into the options, and the constructor passes options_.wholeStrip to load. ReportFrame::showText also needs the flag, with a false default, and it probably has to pass it on for 40- and 48-column widths. That still needs a check. The test should open the preview with wholeStrip true and no global set, and expect one page that still contains the text after the form feed.